When the map editor runs on SDL 1.2 through sdl12-compat with Unicode translation on, a quick tap of a key can arrive again long after the key was let go. A quick tap of Right may then move the cursor twice, and an F6 pressed before the automatic player ran can start it a second time when the editor comes back. The editor should act once per real press, and this should be covered by a test.

Right now next_key takes every SDL_KEYDOWN that poll_event_or_rest hands it as a real press. After play_test and try_autoplay, the editor throws away the events that piled up with an empty SDL_PollEvent loop. Under sdl12-compat with Unicode translation, a key whose press and release come in together keeps being repeated, so a stray KEYDOWN shows up after its KEYUP has already been read. A phantom press can be recognised: it comes after the key's release was read, SDL_GetKeyState says the key is up, and no KEYUP for it waits in the queue. Checking the queue matters because a genuine fast tap also shows the key as up when its press is read. I'll record the last press or release read for each key, skip presses that meet all three conditions, and clear that record in reset_editor_program_state. Dropping all presses while the key is up would also eat real taps, and timing-based debouncing is guesswork, so I'd rather not use either.

The drain after play_test and try_autoplay has to record those events too. Any key still marked pressed but now up should count as released, because its release went to another window. The test pins down three things. Press, release, press on Right moves the cursor one cell. A later real press and release moves it again. After the autoplay run, a queued F6 press with no release does nothing, while a fresh F6 press followed by its release runs the player and reports it stuck.